The stage-table code still uses an older naming style: a T-prefixed row type, capitalised field names such as FallerCount and ProduceInterval, a capitalised StageCount, and capitalised free functions for filling, reading and loading the table. The rest of the engine uses lowerCamelCase, so any code that reads stage rows mixes two styles. Rename the stage table's row type, its fields and its functions to match the project convention, and update all callers and tests. Behaviour must stay exactly the same: the same built-in values, the same file parsing, and the same fallback to the built-in table.

Today the stage table exposes a row type called TStageInfo. Its fields are FallerCount, FallerSpeed, GliderCount, GliderSpeed, DropperCount, DropperSpeed, SpecialCount and ProduceInterval, and StageTable carries a StageCount. The free functions that touch it are FillBuiltInStages, BuiltInStage, ReadStageFile and LoadStageTable. The test file around them is already written in lowerCamelCase: sixDigits, expectThreeStages, expectBuiltInTable and the StageFile builder with its records and bytes methods. Every assertion therefore jumps between two conventions, and that is the only problem here. Nothing about the table's behaviour is wrong.

I am moving the surrounding engine to one style. The main-form logic is being split into pieces like a word producer that reads state_.currentRow().fallerCount, and the score helpers become insertScore. The stage code has to follow, or the new code ends up mixing row.FallerCount with state_.aimedMode. The row type becomes StageRow, and the fields and functions start with a lowercase letter. StageTable and its kMaxStages constant already fit the convention, so they keep their names.

I could add aliases or forwarding functions so the old names keep working for a while. I would rather not. Two spellings for the same field make searches harder and invite new code to use the old ones. Every caller is inside the project, so a clean rename that the compiler checks is cheaper. Any place I miss fails to build; nothing changes silently.

There are a few spots where a plain search-and-replace is not enough. The tie test holds a pointer to a member typed as std::uint16_t TStageInfo::*, so the member-pointer type and each &TStageInfo:: initialiser, for FallerCount, GliderCount and DropperCount alike, must change together. Several tests compare whole rows with EXPECT_EQ, for example table[4] against builtInStage(4). That depends on the equality operator for the row type, which should carry over with the renamed type; I still need to check where it is declared. The built-in generators oddStage and evenStage, recordAt in the file reader, and the fuzz seed writer (stageFileBytes and writeStageSeeds, which sets stageCount to 3) all assign or read these fields. They must be renamed in the same step so the build stays whole. The rounding and on-disk byte layout are left as they are, so the built-in values and the parsing stay the same.

The rename also reaches past the stage files. Whatever reads the current stage's row, such as the word-producing code, has to use the new field names. Other references elsewhere in the project probably exist too; the compiler will find them.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive, and they stay as they are apart from the names. They cover the 50 built-in stages and the selected rows, ties rounding to the even neighbour, and every stage having a nonzero interval and word count. They check little-endian parsing and that trailing bytes are ignored. They check that rows above the file's count are left alone and that a larger count is clipped to the first fifty. They accept a stage of exactly 65535 words and fall back to the built-in table for bad files. On disk, a missing file or a directory in its place gives the built-in table. Keeping every expected value identical is what shows that the rename changed nothing else.